The disc session can read a disc, but it has no connection to the local disc database or to CDPLAYER.INI. Texts typed for a disc are never kept, a disc that was seen before comes back blank, and the command line cannot show or edit a disc's texts, import from or export to CDPLAYER.INI, or print the disc's ids. I want the session to load a disc's saved texts when it reads the disc. It should save them when the disc is ejected or changed, and it should let callers import from and export to CDPLAYER.INI. This way the main window and the CLI use the same disc texts.

Right now `DiscSession::ReadDisc` takes a `DiscLookUp` from its caller and passes it straight to `sonvarek::ReadDisc`. Each caller therefore decides where texts come from, and the CLI rip command probably passes nothing useful. Nothing saves the texts afterwards. There is also no eject or media-change path that could save them. The session owns the driver, the settings, the notice sink and `programFolder_`, so it is the natural owner of loading and saving. I'll drop the parameter and give `sonvarek::ReadDisc` a lambda that calls a new `LoadTexts`.

`LoadTexts` fills `disc.discId` from `ComputeCacheDiscId(toc)` and then calls `LoadDiscCache`. It also passes an import-first hook. When `settings_.AutoLoadCDPlayerINI` is non-zero, that hook reads the volume id and imports the matching CDPLAYER.INI section before the cache applies. The automatic path has to stay quiet when the volume id can't be read. A disc without one should still load normally, not raise an error notice every time. The explicit `ImportCdPlayerIni` and `ExportCdPlayerIni` do report `kErrorReadingVolumeId`, because there the user asked for it.

The volume id needs an MSF table of contents. The stored `toc_` is presumably LBA, so I'll add `ReadMsfToc`, which calls `driver_->ReadTOC(toc, 1)`. `ReadVolumeId` feeds it into `ComputeVolumeId` through a callback that only supports the MSF request. `ComputeIds` reuses it to report the cache id, the freedb id and the volume id for the CLI `toc` output. The cache id always comes back. The freedb id and volume id come back only if the MSF read succeeds, which is why those fields are optional.

Saving goes through `SaveDisc`. It does nothing and returns true when no TOC was read. Otherwise it collects `row.track - 1` for every row and calls `SaveDiscCache`. That relies on `TrackList::FromDisc` now numbering rows 1..n by position and bounding them by `kDiscEntries`, so that the indexes line up with the disc entries. `Eject` saves first, then ejects and clears the disc record, the reading and the track list, and it returns whether the save worked. `MediaChanged` saves the old disc and then re-reads, but only when `sonvarek::MediaChanged` says the TOC differs. Export must not wipe an existing CDPLAYER.INI that fails to parse. `LoadForUpdate` accepts only a fully read file, or a missing file that really does not exist, and anything else gets `kCdPlayerIniUnreadable`. A failed save reports `kCdPlayerIniNotSaved` with the error text. After an import, `tracks_.RetitleFrom(disc_)` refreshes the row titles, since the rows copy titles rather than reference them.

For the CLI info edits I'll add `SetDiscField`, which writes a `TagSet` member across all disc entries up to `entryCount` and bounded by `kDiscEntries`. `SetDiscGenre` writes the name everywhere and sets `GenreIndex` on entry 0. Callers of the old `ReadDisc(lookUp)` signature need updating. The rip command moves onto a shared `CliDisc`, and its text overrides should stay unsaved for that run.

Tests should cover several cases. A disc whose texts were saved and then ejected reloads with the same texts. Auto-import with no readable volume id produces no error notice, while an explicit import does produce one. Export refuses to overwrite an unreadable CDPLAYER.INI and creates a missing one. `MediaChanged` returns false and does not re-read for the same disc. `ComputeIds` still returns the cache id when the MSF read fails. `SetDiscGenre` updates the index on entry 0.